The amount parser reads its decimal separator from one process-wide parser settings value. Every caller is therefore tied to a single locale, and tests have to pin that global state before they parse anything. Two parses that use different settings, such as a German statement next to a dot-decimal one, cannot safely run side by side. I want amount recognition and conversion to use the settings of the parse in hand, so each parse carries its own locale. The results must not change: the same strict and lenient outcomes as before.

At present TAmountHelper is a bag of static functions. TryConvertAmount calls ParserFormatSettings() to find the decimal separator, and isThisEAmount passes the same global settings to TryStrToFloat. ConvertAmount and isThisAmount sit on top of TryConvertAmount, so all four entry points depend on hidden global state. The CSV side has the same problem in its static separator list and dot-separator flag. That code is moving to a parse context object, so amounts should follow the same pattern.

My fix is to give TAmountHelper a constructor that takes a const FormatSettings& and keeps a pointer to it. The four parsing functions become const member functions that read *settings_. AmountCleanup and kMaxAmount stay static because they do not depend on the locale. I could have added a settings parameter to every static call instead. That spreads the settings through each call site, though, and the helper is naturally owned by a parse context next to the date helper. Storing a pointer means the settings must outlive the helper, and the header comment should say so. The source no longer needs the ParserSettings.h include, and the header now needs FormatSettings.h.

The parsing logic itself does not change. The 120-character limit, the cleanup, the strict and lenient handling and the kMaxAmount comparison all stay as they are. Only the place the separator comes from moves. One risk is a helper built from a temporary FormatSettings, which would leave the pointer dangling. Callers probably build it from the context's own settings, but I still need to check each construction site. Any remaining caller of the old static TryConvertAmount, ConvertAmount, isThisAmount or isThisEAmount will no longer compile. That is good, because it makes me route each one through a context's helper. I also need to check the spots that used to rely on ParserFormatSettings implicitly.

In the tests, the fixture should offer an Amounts() accessor tied to the pinned context. PinParser then becomes a fixture method instead of test::PinParser, so pinning German settings changes the settings the helper reads. Check() and the OtherEntryPoints test should call through Amounts(). The AmountCleanup checks stay on the static function.

The tests should pin down a few things. The dot-decimal cases must still give their current strict and lenient values. Under the pinned German settings, "1,234" must parse as 1.234 and "1.234,56" as 1234.56, which shows the helper really reads the settings it was given. The existing entry-point expectations also need to hold. An empty string is not an amount, "12.00DR" converts to -12, "nothing" converts to 0, "1.23E+15" is an E-amount, and "1E5" and "1.2E+15x" are not.